The text for a record-start problem is now translated only inside the lab program, while the fit command reports its own failures in English. Record-start problems should come out in the experimenter's language wherever they are shown, in both the lab's command line and its start dialog, with one wording kept in one place.

In this file the lab's command-line path calls tryToOpen. When that returns a problem, it prints "ombrevast-lab: %1" with lab::recordProblemText and returns 2. The start dialog does the same thing through the same lab recordProblemText. That helper lives in the lab's own recordproblem.h. The fit command is gaining translation: it gets a translated Message, translated parser texts and a --language option, and it now includes <recordproblem.h> as well. So the problem text has to come from a place both programs can reach. Keeping a copy inside the lab would duplicate the wording. I'm moving it into the shared i18n library, next to requestedLanguage and Translations.

Here the fix is only a swap of the include to the angle-bracket library header and a call to i18n::recordProblemText in place of the lab:: one. The exit code and the message prefix stay as they are. startdialog.cpp needs the same edit, and the lab's recordproblem files probably have to go, or the build will have two definitions. A test should check that a known problem code still maps to the same wording, both in English and under a loaded translator. The translation context used by the shared function also needs a check, because existing .ts entries may sit under the old lab context.